When an ASF file cannot be read, `AsfInfo::Parse` gives back only a count of header objects, with zero meaning failure, plus a separate error code. Every caller has to turn that into words on its own. `tapewell-cli info` opens the file itself and picks between two hard-coded reasons. Tests can only say "greater than zero" and cannot show why a parse failed.

Parse should report success or failure together with a readable message. The CLI can then print that message as it is, and tests can assert on the outcome and show the reason when it fails.

Right now `Parse` returns an int: the number of object entries, or 0 when the file is missing, is not ASF, or has a header that runs past the end. The detail lives in `LastError()`. In the cutter tests this shows up as `EXPECT_GT(info.Parse(path), 0)` and `ASSERT_GT(...)`, and as `EXPECT_EQ(notAsf.Parse(missing), 0)` for the missing-file case. Two helpers, `CutBytes` and the large-packet test, call `Parse` on a `MemorySource` and ignore the result. The CLI's `RunInfo` opens a `FileSource` itself and maps `LastError()` onto one of two fixed sentences. That is why messages drift and the count is overloaded as a status.

I want `Parse` to return the project's `ErrorOr<void>`, the same shape `AsfCutter::Cut` already uses, so failure carries its message. I could keep the int and add a message accessor next to `LastError()`, but that keeps two channels of state that callers must remember to read together. The CLI would still have to open the file first just to word the "cannot open" case. With `ErrorOr`, `RunInfo` shrinks to printing `error().message`. The few callers that really used the count, such as the read-counting and truncated-file tests, can take it from `GetObjects().size()`.

In this test file, every comparison against 0 becomes `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`, because a greater-than check no longer makes sense on the new type. I also check the two calls that were unchecked, since a silent parse failure there would show up later as a confusing cut error. In `CutBytes` it has to be `EXPECT_TRUE`: the helper returns a value, and gtest's fatal asserts only work in functions that return void. In the large-packet test I use `ASSERT_TRUE`, because `RangeToPackets` and the size arithmetic that follow depend on a valid parse.

The other users need the same treatment: the info, resume-scan, clip, layout and CLI tests and the two fuzzers. The missing-file case needs care. `notAsf` must still end up empty after a failed parse, so the cutter keeps reporting "not an ASF file"; I'll confirm that a failed parse still resets state. The info tests should pin the exact message texts the CLI prints for a missing path, a directory, a non-ASF file and a truncated header. That way the wording can't drift apart again.